Each test binary that needs a Qt application currently builds its own, with its own copy of the same gtest environment boilerplate. The settings window tests and the QSL tests both do this. The application setup should be written once and shared across the test suites, so there is no drift between copies.

Right now this settings window test file defines an anonymous-namespace ApplicationEnvironment. It creates a QApplication in SetUp from a fake argc/argv named "settings_window_tests", resets it in TearDown, and registers itself through testing::AddGlobalTestEnvironment. The QSL test support file carries a near-identical copy with a different argv name. It also has its own templateLog helper, which is moving to a shared copyTemplateLog. I want the application setup centralised the same way. So I drop the local class, its registration and the now-unused QApplication include from this file.

The shared replacement probably lives in common test support, such as a gtest main or a shared environment linked into each Qt test binary. I still need to check that this binary links it. If it doesn't, every widget test here will crash constructing a QWidget without an application. The lifetime guarantee the old comment describes must be kept: one application created before the first fixture and destroyed before static objects. A run of the settings window tests should confirm that the windows still construct and tear down cleanly.